The tile phase of the polygonizer's build talks to the rest of the build only through mutable fields on the build driver: the border, the per-tile meshes and their count, the seam marks, the normal-grid switch and the group being surfaced are set in one step and read in later ones. Nothing shows what each step needs or produces, what may be read before it is set, or who frees the tile meshes. I want the tile setup and surfacing steps to hand their results to the next step explicitly, with clear ownership and error codes, and the output meshes unchanged.

Today InitTiles returns only an int and, as side effects, builds the driver's octree and fills tileBorder, tileMeshes, numTiles, tileSeamMarks and normalGrid. SurfaceTiles(int group) then reads those same members and works out the group itself from numGroups and groupIds. TileWork holds a whole BuildRun& just to reach the octree, the border, the particle count, the normal-grid flag and KeepTileKeys. Each tile reports its seams back through MarkTileSeams on the driver. So every later step can see any field at any time, and the tile meshes come from a bare NewArray with no owner visible at the call.

My plan is to have InitTiles return a value that carries the tile state: a reference to the octree, the border, the normal-grid flag and the per-tile meshes held in an owning array that frees them when it goes. SurfaceTiles takes that value by const reference, along with a description of the group pass that gives split and id, and returns the seams value with its failure code inside. TileWork then gets exactly p, the particle count, the tiles, the seams, its workspace, the layout and the pass. It no longer sees the driver. The octree itself stays a member of the driver (m_octree), so the tile value only refers to it. Moving the octree into the value would be tidier, but later steps that still read the tree would have to follow it around. I am not doing that in this step.

One could keep the int return and pass output parameters instead. But a returned value with its own code, built through something like a Failed(code) helper, makes every early exit say what went wrong and leaves no half-filled members behind. Each of the early returns in InitTiles has to go through that path. That covers the twice-border and tile-plus-border INT_MAX checks, the leaves-per-reach bound, the octree Build failure, the leaf size check, the streak steps check, a refused mesh allocation, and a grid Set or Put failure. Note that InitTiles still rewrites p.pzTileSize twice, and callers rely on that.

The seam marks used to be a std::vector assigned under a try/catch for bad_alloc, falling back to an empty list so the seam weld took its own census. The seams value is now built from the tiles and from whether pzBorderMerge exceeds 7. I need to check that its construction keeps a cheap fallback instead of failing the build. Keep and Mark are called from many OpenMP threads at once, so they have to stay as thread-safe as KeepTileKeys and MarkTileSeams were. The meshes are written through a const reference: the owning array's operator[] is const and returns a mutable element, which is what lets each thread fill its own tile.

Other parts move together with this. The header gains the owning array and a workspaces holder. AllocWorkspaces uses them, so the destructor no longer calls FreeWorkspaces. The driver's fields are renamed with m_ (m_n, m_threads, m_timer, m_lclGeo, m_debugMeshes). The merging and seam-weld code has to take the tiles and seams values instead of reading the old members. The group loop has to build the pass and check seams.code. I still need to look at ReleaseTileGrids and the log lines, which now count the leaves with tiles.Count().

A test should pin down that meshes from split and unsplit group builds match the earlier output vertex for vertex, with and without debug modes 1 to 4 and the normal blur. It should also check that a huge pzTileBorder still returns the memory error code, and that an aborted or failing tile surfaces its code rather than 0. Running it under a memory checker should confirm that the tile meshes are freed on both success and failure.